The sample program that builds against the installed Cellaro package only exercises the grid's in-memory features. It creates the control from stored settings, fills a table, sums a block and reports. It never touches database transfer, so a packaging mistake in the installed library's database saving or loading would go unnoticed. The program should also save its table to a database file, read it back into a second grid, report the result, and fail when the round trip goes wrong.

Right now the outside-the-tree program creates a grid by class name and writes a three-column table through its cell object. It sums a block, prints one summary line and returns 0 only when the columns, the text at (3,2), the move count, the stop flag, the sum and BackColorSel all match. Nothing here links against or calls the database side of the installed library. Whether SaveToDatabase, LoadFromDatabase and IsTableExist actually work from an installed package therefore goes unchecked, and that part probably depends on extra libraries the package has to carry.

I'll write the database file next to the executable using QCoreApplication::applicationDirPath, and remove any stale copy first so leftovers from an earlier run can't mask a failure. The grid saves to a table with a non-ASCII name, "Таблица", which also checks name handling. A fresh default Cellaro then loads it. That grid has one fixed column, so the three fields land in columns 1 to 3. I expect 4 rows and 4 columns, with "32 шт." at (3,3) and the header "Поле 0" at (0,1). The program prints "database=ok" or "database=failed" and folds the result into the exit code. The package test should assert that "database=ok" appears in the output, alongside the existing summary line.